The throughput benchmark for the GOST 28147-89 modes only runs the serial modes (feedback encryption and the MAC) two ways: on the table round, or on whatever the dispatcher picks. The dispatcher can now choose among several constant-time rounds: AVX-512 VBMI permutes in 512-bit or 256-bit vectors, and byte shuffles in an AVX-512 or an AVX2 build. The benchmark cannot time them one against another, and its label still claims the dispatched round is AVX-512 whenever the CPU has VBMI. Each round should be measurable on its own, and the label should report the round that actually ran.

Today SerialSizes registers two round settings for each of the two sizes, RoundPath::kTable and RoundPath::kAuto. The label in run() is derived from cpu_has_avx512vbmi(): any non-table run on a VBMI machine is called "serial:avx512", otherwise "serial:table". That was accurate when the only constant-time round was AVX-512 VBMI. Now ct_round() returns one of kAvx512Round, kAvx512NarrowRound, kShuffleRound512 or kShuffleRound, or null for the table. Under kAuto, on a VBMI machine it picks whichever candidate was fastest in a short timed serial run. So the old label can name a round that did not run, and there is no benchmark row for any single constant-time round.

I am adding every RoundPath value to SerialSizes: kTable, kAvx512, kAvx512Narrow, kShuffle, kShuffleAvx2 and kAuto. The numeric round argument stays as it is, so the comment above the BENCHMARK lines has to spell out what each number means: 1 table, 2 permutes, 5 narrow permutes, 3 shuffles in the build for the CPU, 4 the AVX2 shuffle build, 0 dispatched.

For the label I ask ct_round() directly and compare the pointer against each round object. I do not rebuild the decision from CPU flags, because the auto choice depends on timing and cannot be predicted from the flags. Pointer comparison also covers the fallback: when a forced round needs an extension the CPU lacks, ct_round() returns null and the label reads "table". The reader can see it fell back, and the row is not skipped.

The hash benchmark handles its forced rounds differently: it calls SkipWithError when the round is missing. Here I would rather keep every row and let the label tell the story, which is what the comment promises. Forced rows get a "serial:" prefix and the kAuto row gets "serial:auto:", so the dispatched choice stands apart from a forced run of the same round. The final branch falls through to "shuffle-avx2". That holds only if ct_round() returns no round object other than those four. If a round is added later, this chain needs updating. Building the label means concatenating strings, so the file also needs the <string> include. The header comment at the top of the file should list the rounds as well.

To check the benchmark, run it on a VBMI machine, an AVX2-only machine and, if one is available, a machine without AVX2. On an AVX2-only CPU, kAvx512 and kAvx512Narrow should read "serial:table", and kShuffle should read "serial:shuffle-avx2". The kAuto row should name one of the VBMI candidates on VBMI hardware and never "table" where AVX2 exists. Without AVX2, every row should read table. The argument names "bytes" and "round" stay the same, so existing result filters keep working.